Startup is slower than it needs to be. Before the main window appears, the program does three things one after another. It connects to the display. It reads the system's font configuration when the first text is drawn. It opens the settings store. The second and third jobs do not depend on the display, so they could overlap with it. The first window should appear sooner, with no change in behaviour.

Today main handles the command line and creates the QApplication, which connects to the display. Later it builds a SqliteStore on the stack from settingsFilePath(appTitle()) and passes it by reference into Services. Two costly steps sit on the main thread. One is opening that store. The other is fontconfig's first initialisation, which the toolkit probably triggers on its first text. Neither needs a window. So I want to start both on a second thread before QApplication is built, and collect the result where the store is used now. A std::async with std::launch::async suits this. I force that policy because a deferred launch would run the work inside get() and gain nothing. The future returns a std::unique_ptr<SqliteStore>, so the store is built on the worker thread and handed over without a copy or move. Services then receives *store. Font loading goes behind a small loadFontConfiguration() function in the font file, and it calls FcInit().

Some points still need a look. SqliteStore must tolerate being created on one thread and used on another; that depends on how the sqlite connection is opened. appTitle() and settingsFilePath() must not need the QApplication, because they now run before it exists. If the constructor throws, get() rethrows it at the same point, so failures surface where they did before. If the command-line path returns early, no work has started yet. A test should check that the store opened this way reads and writes the same settings as before.